The grid's selection and current-row highlight go stale. They don't repaint when focus moves between the grid and its cell editor. They don't repaint when a selection starts or ends. A paint during BeginUpdate/EndUpdate can leave the current-cell highlight missing after the lock ends. The highlight should always match the current focus and selection state.

Today the only place that compares IsGridOrEditorFocused() against focus_state_ and calls InvalidateSelection is the mouse dispatch path. Focus changes arriving as WM_SETFOCUS/WM_KILLFOCUS on the inplace editor never reach it, so the highlight keeps its old look. I'll move that comparison into a small FollowFocus method on the grid. The mouse path and the editor's WndProc will both call it; the editor calls it after the base class has handled the focus message, so the focus state is already current. Selection type changes need the same care: going from or to gstNon flips whether the current row gets its highlight, so that row must be invalidated.

Paint can run while update_lock_ > 0 and draw the window without the current cell's highlight. I'll record that case in a flag and call Invalidate once EndUpdate drops the lock to zero. Scroll and SelectingMoveBy currently call Update() whenever layout_lock_ is zero, which paints mid-update. They should check update_lock_ instead, so a locked move is painted once, at its end. Tests should cover three cases: the highlight follows focus into and out of the editor; starting and clearing a selection repaints the row; a move inside BeginUpdate/EndUpdate ends fully highlighted.